The helper that builds the list of one haystack's results always runs the step that fills each piece with the GIL released. Some result lists need that step to run with the GIL held, probably because producing the next items touches Python objects or Python-owned data. Today such a list cannot reuse the shared builder at all. It should be able to, with the same offset-to-character conversion and list building. Every existing caller must keep releasing the GIL exactly as it does now.

Today `build_list` wraps its fill lambda in `nogil` unconditionally. That lambda clears the piece, calls `next(piece)`, stops on false or an empty piece, and converts the byte offsets to characters. The single-result helper below it already takes a `Gil` choice (`Release` or `Hold`), but the list builder has no such choice. A list whose `next` must keep the GIL therefore cannot go through it. I want the same option on `build_list`. The enum is declared after `span_list`, so I move it above `build_list` so the builder's signature can use it. The new parameter defaults to `Gil::Release`, so `span_list` and every other present caller compile and behave unchanged.

The loop body should not be duplicated for a held variant, and callers should not be left to reacquire the GIL inside `next`, which would be clumsy and easy to get wrong. Instead I name the fill lambda once and choose per iteration between `nogil(fill)` and `fill()`. With `Hold`, `piece.to_chars(chars)` also runs under the GIL, which is harmless. The comment should say `next` runs released unless `gil` is Hold. Whatever new caller needs Hold still has to pass it explicitly. Tests should check that a held-GIL list builds the same items as before, and that the default path still releases the GIL.